FormatBitRate can round a bit rate twice: once to five significant digits and again to one decimal place, so a value such as 204.545 can come out a tenth too high. It should round once, so the displayed kbit/s figures match the true value.

The contract on FormatBitRate says the value is rounded half away from zero to five significant digits, then written with exactly one digit after the point. For rates of 10,000 or more, five significant digits already stop at the units or above, so "12329.0" is right. Below 1,000, though, five significant digits keep two or more decimals, and cutting to one decimal rounds a second time. For 204.545 the first step probably yields 204.55, and the second then carries it up to "204.6". I want a single rounding step: at the tenths or at the fifth significant digit, whichever keeps fewer digits, still half away from zero, still with one digit shown after the point.

I am rewording the header comment to state this rule and to add 204.545 → "204.5" to the examples. The implementation still needs a look so that it picks the rounding position first and rounds only once, in single precision, leaving the empty result for non-finite input as it is. A test should pin 281.25 → "281.3", 12328.77 → "12329.0" and 204.545 → "204.5". It should also cover a negative value, to check that rounding goes away from zero, and NaN and infinity, which must give an empty string.